The window tests still seed the tournament state through the old string-keyed storage. They write scores as zero-padded strings through `scores.setScore`, store bump counts with `writeCount` under `bumpKey` names in `fines`, and clear a score by passing an empty string. The state now has typed accessors for scores and per-entrant records, so these tests exercise a representation the production code is moving away from. They should set up the same situations through the typed model: numeric round, entrant and score values, an explicit "no score", and a direct bump count. The exit-prompt and publishing behaviour they check must stay the same.

Today this test file seeds state in three places. It stores a score with "04", "01", "07" before checking the unsaved-changes flags, and again before the Exit prompt. In the publishing test it stores Lou Lopez's "09" and writes "02" into `fines` under `bumpKey(12)`. To take a score back, it passes "" to `setScore`, and the comment says that then leaves nothing to lose. All of this depends on the fixed-width string encoding and on key helpers. The neighbouring test files are already moving to `TournamentState::setScore` with typed round and entrant ids, to `entrant(id)`, and to a shared `model_helpers.h` with `rno`, `eid` and the `bumpsOf`/`woodsOf` readers. This file should do the same, so that nothing in the window tests still reaches into `scores` or `fines`.

I include `model_helpers.h` and write `setScore(rno(4), eid(1), 7)` in place of the padded strings. I considered keeping a string overload for brevity. That would keep the old encoding alive in the tests, so I go with the typed calls. The "taken back" case is the one to watch. The empty string becomes `std::nullopt`, and the Exit check still has to see nothing unsaved. So the second `close()` must succeed, which only holds if clearing through the typed API really removes the score and doesn't store a zero. The bump count becomes `entrantRecord(eid(12)).bumps = 2`. I need to confirm that `entrantRecord` creates or returns the existing record for entrant 12, because the published page should still show Lou Lopez with two bumps.

The assertions stay as they are. A stored score still sets the changed state and brings up one Exit prompt. The page is still written, with the 15-second reload on the Load tab and the 1-second reload on the Scores tab. The test therefore pins down that the typed setters drive the same change tracking and publishing as before.